The main window still disables several data commands: copy, insert, delete, transfer of a meter type, and the archive date query. Users see the menu items but cannot use them. These commands should work from the window, and the window's action test should expect them enabled.

Right now the main window test lists ACopyDate, DataSetInsert1, DataSetDelete1, ATransTip and ASelectDate among the features not connected yet. It expects each of them to be present but disabled. The device commands (AReadData, AWriteBase, ABaseDelAll, AClearTable) are expected to be enabled when the window opens. I am now wiring the transfers, the insert and delete commands and the archive query builder to the window, so those five actions become live. The test has to move them from the disabled group into the enabled group that comes with the window.

APrint, Action5, APArhive, AShowProfile and AImportTable are still unconnected, so I keep them in the disabled check. The checks on action texts and shortcuts, the hidden Action3 and the enabled ASelectTableAll stay as they are. This test only pins the actions' texts, shortcuts, visibility and enabledness at startup. Whether the transfers and dialogs actually behave correctly belongs in separate end-to-end tests against a store file.